The foundation-layer unit tests, including the ini-value tests for fonts and buttons, depend on a shared fixture built around the full compiler run from the passes layer. These tests only use foundation state: ini settings, switches, the console, the reporter and project settings. Yet they pull in the compiler passes headers and inherit a fixture with implicit members like `console` and `ConsoleHas`. The goal is for these tests to build only against the foundation run, with an explicit test-run object, so that the foundation layer can be tested without the rest of the compiler.

Right now `IniValuesTest` derives from `CoreRunTest` and includes `compiler/passes/compiler_run.h` and `tests/support/core_run_fixture.h`. Through that base it gets `run` (indexed as `run->ini`, `run->iniFile`, `run->iniValues`) along with `console` and `ConsoleHas`. The functions under test, `ParseFontDefinition`, `ParseButtonFunctions` and `ParseButtonTexts`, take the run by reference. Nothing they touch belongs above the foundation layer, so a foundation test depends on the passes layer only because of its fixture.

The cause is the fixture, not the parsers. `CoreRunTest` is built around `CompilerRun`. The project-file and command-line tests already show a replacement, `FoundationTestRun`, which wraps a `FoundationRun` and comes from `tests/support/compiler_test_run.h`. It is created with `ConstructedRun(RunFolder::kPrivate)` and provides `console`, `ConsoleHas`, `Path`, `WriteFile` and `Renew`. The lambdas in those tests now take `const FoundationRun&`, so `FoundationRun` carries the switches, ini and reporter state these tests need.

I could have written a thinner foundation fixture base class to inherit from, but that would only rename the coupling. I prefer a plain `::testing::Test` with a `FoundationTestRun run` member, built with a private run folder. The dependency is then explicit, and every console access reads as `run.console->Text` or `run.ConsoleHas(...)`. Keeping the member named `run`, with `operator->` and `operator*` forwarding to the underlying run, leaves `run->ini.FontSpecs[...]` and `*run` arguments unchanged. Only the former base-class members need a `run.` prefix. The `Parse` helper stays the same apart from now sitting under a member initializer.

A few details need care. The `BadNumbersAreIniLineErrors` test clears the console text and then keeps a `const std::string&` reference to it. That reference must now bind to `run.console->Text`, which has to outlive the checks, and it does because the member lives as long as the test. The button-text test clears the console between steps and compares exact strings such as the count-mismatch message. Those comparisons must stay exact so that no text leaks from fixture setup into the console. The fixture also creates its own folder, and I'm not sure that produces no console output. I need to check that `ConstructedRun` leaves the console empty at the start, otherwise the tests that expect `""` will fail.

Beyond this file, the sibling tests need the same migration: command line, project file, source buffer and probably others. Where a test reset the run with `std::make_unique<CompilerRun>()`, it now calls `run.Renew()`. Data paths move to `TestDataPath("compiler_core/...")`. The build rules for these test targets probably need to drop the passes-layer dependency and link the new support library. I'll check that nothing else still includes `core_run_fixture.h` before deciding whether to keep it.

The test assertions themselves stay the same, so the tests should pin down the behaviour they always covered. That means the IPF face strings, the "number expected!" reporting appearing twice, `IniErrorFlag` being set, the button count mismatch message, and the 15-button limit leaving the other group untouched. The difference is that they now run against a foundation-only run. If they pass unchanged, that shows the parsers work without any compiler-pass state.